The trailing comments in the SavedLog struct are padded out to a column wider than the code needs, so they do not follow the project's usual comment alignment. They should be aligned the same way as the other headers, with no change in behaviour.

The SavedLog struct, which reports what SHOW SAVED found and did, has five members: text, lines, cut, ok and error. Each carries a trailing comment, and those comments start two columns further right than the longest declaration needs. Nothing in behaviour depends on this. It is only the kind of drift a formatter pass would flag. The MessageRoad enum shows the same layout issue in the other direction: its RadioHfDual comment sits only one space after the comma. So the need is simply for consistent trailing-comment spacing.

I will re-space the comments so each one starts two spaces after the longest member declaration. The wording of the comments, the member names and the defaults (lines = 0, cut = false, ok = true) all stay the same. A manual re-spacing is enough, and a formatter rule across the project is probably what keeps this in check later. No test can observe this. I only need to confirm the build is unchanged and the formatter reports nothing left to fix.